The grid's current-cell test checks only where the current cell lands, never how far the selection reaches. Copying a block of cells depends on stretching the selection with Shift+arrows or a mouse drag, yet that is tested only in the cell editor's tests, where it does not belong. The grid tests also carry a check of where an editor would sit over a cell, which is the editor's concern and is already tested there. I want the grid's own tests to pin down selection stretching by keys and by mouse, and to drop the editor-placement check.

Today `currentCell_data` describes each case as a string of actions, either key names or "r:c" for a click on a cell, and `currentCell` checks only `Col()` and `Row()` along with the number of `Click` signals. A stretched selection has a far end, `ColSel()` and `RowSel()`, and nothing here looks at it. So a regression that broke Shift+arrow or drag selection would pass every grid test. It would be caught, if at all, in the cell editor's tests, where `shiftArrowsStretchTheSelection` and `draggingStretchesTheSelection` sit beside editor behaviour they have nothing to do with.

I could move those two functions over unchanged, but the data-driven `currentCell` is already the right shape. One more column, `selEnd`, compared against `ColSel()`/`RowSel()`, covers both kinds of stretching. Every existing row gets a `selEnd` equal to its `current`, which also asserts that plain navigation and clicks leave no stretched selection behind. The cell editor file then drops its two selection tests, and its header comment drops the mention of copying blocks.

A drag needs an action form that keys and clicks cannot express. I'll use "r:c-r:c" for press on one cell, a move with the left button held to the other, and release there. I'll also use "~r:c" for a move with no button held, so the test can check that hovering after the release does not keep stretching the selection. The order of the checks in the loop matters. The tilde prefix comes first, then a hyphen for a drag, then a colon for a click, and anything else is a key sequence. None of the key names used contain a hyphen or colon, so "Shift+Right" or "Ctrl+End" cannot be misread as mouse actions. I'll send the move as a hand-built `QMouseEvent` to the viewport, because it has to carry the held buttons explicitly. A small lambda turns "r:c" into `page.centre(r, c)`.

The edge cases I want as rows are these. Shift+Right then Shift+Down twice from 4:1 should keep the current cell at Col 1, Row 4 and put the far end at 2, 6. Shift+Up three times from row 4 must stop the far end at row 3 and never reach the fixed heading rows. Shift+Down followed by a plain Down should collapse the selection to 1, 5. A drag from 4:1 to 6:2, followed by hovering over 8:2, should leave the anchor at 1, 4 and the far end at 2, 6.

The other piece is `editorCoversCell`. It builds a throwaway `QLineEdit` from `CellLeft`/`CellTop`/`CellWidth`/`CellHeight` converted through `twips::toPixels`, and compares it with `cellRect` mapped to the window. That really tests the arithmetic an editor would do, not the grid. The cell editor's `coversItsCell` probably already pins down where the real editor stands, so I'll drop this test and with it the `platform/twips.h` include, which nothing else in the file needs. It is worth checking that `CellLeft` and the related properties are still exercised elsewhere, or at least that losing this indirect coverage is acceptable.

This belongs to a wider tidy-up in which each behaviour is tested once, in the file about its component. The editor and day-page test files are merging or dropping their overlapping editor tests in the same pass. For this file, the test must pin down the anchor and far end of the selection after key and mouse stretching, the clamp at the fixed rows, the collapse on an unshifted arrow, and the fact that moving the mouse with no button held changes nothing.